When a new show takes an existing patch and fixture map as its base, the file chooser is built separately from the program's shared file chooser. It has its own hook on the main window and its own check for unattended runs. Tests have to stub two different seams, and the two choosers can drift apart in behaviour. I want this path to go through the one shared chooser, so that a single stub covers every file prompt.

Today `openFileDialog` splits the "Description (*.ext)|*.EXT" request into a Qt name filter and builds its own `QFileDialog`. It sets the default suffix, picks ExistingFile or AnyFile from `mustExist`, and preselects `fileName`. It returns early when `dialogsAnsweredWithoutWindows()` is true. `Tform1` also carries a `chooseFile` std::function that `patchContext` prefers when it is set. The shared `chooseFile(FileDialogSpec)` already has a handler seam. However, it cancels only when `VQ_DIALOG_LOG` is set, and it has no way to propose a file name. So I can't simply forward to it yet. I'll add a `fileName` field to `FileDialogSpec` and call `selectFile` with it when it is non-empty. I'll also make the shared chooser cancel whenever message dialogs answer themselves, which covers tests as well as the log run. Then `openFileDialog` only has to translate the request: `mustExist` maps to Kind::Open or Save, the combined filter string goes into `filter`, `defaultExt` into `defaultSuffix`, and the title and parent carry over. The window's own hook goes away.

Keeping the window hook alongside the handler would leave two seams, which is the thing I want to remove. The test then has to see the translated spec. That means the Qt-form filters "Fixture Files (*.fmap *.FMAP)" and "Softpatch Files (*.spch *.SPCH)", the title "Select Directory and File name", Kind::Open, and `defaultSuffix` building the returned path. The test fixture's `chooseFile` probably has to feed the platform handler now, and that still needs a look.